The single-file memory bound our thumbnailer is benchmarked against still counts a whole decoded bitmap. The draw now reads only the rows it needs, so the bound badly overstates what colour photographs cost. It should charge only the working rows libjpeg keeps, giving a bar that is honest and tight.

Right now DecodedBitmapBytes charges the full decoded picture: width times one byte per pixel for Grey and three otherwise, with each row padded up to a multiple of 4, then times the height. SingleFileMemoryBound adds that to the file bytes, the coefficient buffer, twice the thumbnail at 4 bytes a pixel, and the 20 MB allowance. Since the draw no longer decodes the whole image into one bitmap, that term grows with the height for no reason. I am replacing it with WorkingRowBytes, which is the width times 4 bytes times 64 rows. That covers libjpeg's row buffers for any coding and does not depend on the height at all. The coefficient term stays as it is, because progressive files still need the whole-image coefficient buffer.

Other things have to change with it. The comment on BenchRow's memoryBound should say "libjpeg's rows" and not "decoded bitmap". The per-coding time bars also move. A test should check that the bound no longer grows with height and is the same for Grey and colour photos of equal width.